File names that a DOS program hands over are in code page 437, but the host file system expects the locale's encoding. Today a name containing a character such as é ends up on disk as raw code-page bytes. Instead it should find or create the file under its proper host name, matching how parameters are now converted.

Right now HostPath copies the DOS name's bytes unchanged, turns backslashes into slashes, and then matches each path component against host directory entries without regard to case. Parameters now come in through the locale and reach the program in code page 437, so a file name the program builds from them, such as a /b folder of "café", holds byte 82h where the host has UTF-8 C3 A9. With that mismatch the directory is never found, and a new file gets a name the user cannot read. The fix is to run the name through host::FromCodePage437 before the slash translation and matching, so conversion happens once at the boundary.

Backslash is plain ASCII, so it should survive the conversion and the '\\' to '/' loop still works. In the C locale the conversion should probably leave bytes as they are, which keeps the old behaviour there, though I still need to check locale_text.h for that. A test should pin down that SETVAR.BAT lands in the "café" folder under UTF-8.